A PROCESS request's `extra` field is about to carry the stored version's validators, so it will no longer always be empty. Today nothing limits its length in either direction. A daemon can send an arbitrarily long `extra`, and a worker will accept whatever length the peer announces. Both ends should enforce one agreed maximum. The sender should refuse an over-long field before anything goes on the wire, so the channel stays usable. The receiver should end the exchange as soon as it sees an over-long announced length, without reading those bytes.

Right now `receive_process_request` reads `extra` with the same `>>` chain as every other string, between `auth_xml` and the side-metadata byte. `send_request` writes it the same way. That was fine while `extra` was always empty and ignored. Now it holds validators, so its size depends on stored data and on whatever the peer claims. The generic string read probably sizes its buffer from the announced 32-bit length before any bytes arrive, so a peer announcing a huge length can make the worker allocate and wait for it. The limit belongs with the validators, so I'll include `worker/validators.h` and use its `max_extra_length` on both sides.

On the receiving side I'll split the `>>` chain around `extra` and read it with a small `get_bounded_string` helper. The helper reads the int32 length and throws `socket_ipc::error` naming the field if the length exceeds the maximum. Otherwise it reads exactly that many bytes with `recv_exact` and throws if the connection closes partway. A zero or negative length yields an empty string, and exactly the maximum is accepted. I'd rather not change the generic `>>` for all strings, because other fields have no agreed limit. On the sending side the check has to come before `put_int16(PROCESS)`. Throwing after a partial write would leave the stream out of step, and checking first leaves the channel usable for the next request. The protocol header's version log and the comment on `process_request::extra` also need updating.

The test should pin down three things. Sending `max_extra_length + 1` throws. Sending exactly the maximum round-trips, and the request is still readable afterwards on the same channel. A hand-written request that announces `max_extra_length + 1` makes `receive_process_request` throw after the request id has been read.